A put that fails must leave the database exactly as it was. That covers malformed JSON, a payload that is not an object, and a slug whose id is already held by another key. The nodes, the bytes in the payload store, collection membership, collection names and the built field indexes should all be unchanged. In a batch, the pairs before the failing one should stay.

Two more cases need to hold. Text just read from the payload store must be storable again while the store keeps growing. The direct put and the replay path must store the same text and index the same values.

A put has two ways through a payload today. A fast pass handles plain objects. A full JSON reader takes over for anything harder, such as exponents, escaped member names or escaped collection names. Replay skips both and calls `apply_put` with a value it has already parsed. Any of these paths can fail on bad JSON, on a non-object payload, or on a hash collision with an existing node. Nothing yet asserts, as a whole, that a failure leaves no trace, and that is the guarantee I want to pin down.

The safest rule is the one the new ALTER TABLE code follows: make every test before the first change. The alternative is to undo partial work after a failure. That would mean rolling back a payload append, membership and btree entries. It is easy to get wrong, and the payload store's end offset would still have moved. Checking first means parse errors and the collision check must come before anything is appended. The same order has to hold inside `put_many`, so that a failing pair adds nothing while the pairs before it stay.

Aliasing is a separate risk. `get_json_text` hands back a view into the payload store. If a caller passes that view straight to `put`, and the store reallocates while appending, the source text can move mid-copy. It probably has to be copied first, or parsed fully before any append. To exercise it, the test reads one payload repeatedly and stores it under about three thousand keys, so the store grows many times. It then checks that the last copy and the original read back identically, including their own `_id` and `_key`.

For the no-trace check I want one snapshot function covering everything a put can touch:
- node count;
- the payload store's `end_offset`;
- each node's slug, collection and readable text;
- collection members;
- collection names by hash;
- every btree index key with its id count.

The lines are sorted so that hash-map order does not matter. Faking a hash collision is awkward, so I insert a node under `node_id_of("b/9")` whose slug is "b/other". The expected error messages are pinned exactly, including line and column for the parse errors and the full collision wording. The setup builds field indexes on both "a" and "b". That way a failed move of a/1 into collection b would show up in the btree lines. For the batch case, a second database gets the same setup plus only the first pair, and the two snapshots must match.

The agreement test puts each payload through `put` in one database and through `parse_json` plus `apply_put` in another, then compares snapshots and the stored collection. The payloads cover:
- the fast pass, with and without odd spacing;
- an exponent;
- an escaped `_collection` name;
- an escaped collection value, with an index on "té";
- a repeated `_collection` key, where the last occurrence wins and is not a string;
- escapes inside a plain pass, with `-0` and a client-sent `_updated_unix`;
- an empty object.

Field indexes are built for every collection name that appears, so a mismatch in the indexed `x` values would be visible.

Whatever the put code needs, the fast pass and the reader must agree on the collection string and on which occurrence wins. These tests are where that contract gets fixed. The store-level code and the new DDL writers probably all go through the same upkeep (`RowWriter`), which is why pinning it here is worth it.